End-to-end tests drive the real GTK app, but any click that opens a file dialog blocks on a native chooser the test cannot operate. Tests need a way to answer these dialogs ahead of time and to check what each dialog showed, and it must never affect a normal run.

Today the headless side has ScriptedDialogs. It keeps an in-memory deque of answers that something has to fill through queue(), and it writes each dialog record through a RecordWriter. The GTK app, on the other hand, always hands GtkDialogs to its CommandContext. A test process outside the app cannot fill that deque. So I want a folder-based variant: on each show() it appends the dialog's record to FOLDER/dialogs-shown. It then takes the first non-empty line of FOLDER/dialog-answers, rewrites the file without that line, and parses the line as JSON. A string is the chosen path. Null, unparsable text, or no lines left all mean cancelled. One mutex guards the whole read and rewrite, so two dialogs cannot take the same answer.

The record building moves into a shared dialog_record helper so both variants describe a dialog the same way. In the app, App gets a constructor that picks the dialogs before CommandContext is built. That is why CommandContext can no longer be a default member initializer. The run refuses the option without --automation. Tests should pin down the answer order, the null and missing cases, and that the answers file gets shorter each time.